The editor's window host is written twice, once for X11 and once for Windows, and each copy carries the whole plug-in editor lifecycle: asking the plug-in for its editor size, opening the editor only after the window is on screen, reopening it, closing it before the window goes away, and pumping idle calls until the user closes the window. Any fix to that sequence has to be made in both places and the copies are already drifting. I want that lifecycle written once, so that both platforms behave the same towards the plug-in while the existing tests and the editor program keep working unchanged.

Today `X11EditorHost` and `WinEditorHost` each have their own `Open`, `Reopen`, `Close`, `Idle` and `RunUntilClosed`. Apart from the windowing calls they are nearly the same. Each one dispatches `effEditGetRect` and fails with "the plug-in has no editor" when there is no rect. Each shows its top window and waits for it: X11 waits for `MapNotify`, Windows pumps pending messages. Each then dispatches `effEditOpen` with the top window as parent, and on failure reports "effEditOpen failed" and closes. `Close` sends `effEditClose` before destroying the window. `Idle` loops `effEditIdle` at about a 60th of a second per pass. The only real differences are how the window is made, how events are pumped and how the loop waits between passes.

So I'll split the two responsibilities. The shared code owns the VST side and the flags `editorOpen` and `closedByUser`. It keeps `Open`, `Reopen`, `Close`, `Idle` and `RunUntilClosed` under the same names, because the tests still call `window.Idle` and main still calls `window.Open`. Each platform supplies a small set of primitives: `ShowTop` creates and shows the top window, `ParentHandle` gives what `effEditOpen` expects, `DestroyTop` tears the window down, `HandleEvents` pumps pending events and `WaitForEvents` blocks for up to a given time. On X11, `HandleOwnEvents` becomes `HandleEvents` and `WaitForEvents` is just a sleep. On Windows, the anonymous `DispatchPending` helper becomes `HandleEvents`, and `WaitForEvents` keeps the wake-on-message wait. I'm not using a template or `#ifdef` blocks inside one class. A common base with platform overrides keeps each platform file limited to windowing, and main only needs its alias renamed to `PlatformEditorHost`.

The order matters. `width` and `height` have to be set from the rect before `ShowTop` runs, because the Windows frame is sized from them. `closedByUser` used to be reset inside Windows' `Open`. That reset now has to happen in the shared `Open` before the window is created, or a second `Open` after a user close would end at once. A failed `effEditOpen` still has to tear the window down. `Close` must send `effEditClose` before `DestroyTop`, and both destructors still call `Close`. `DestroyWindowFirst` stays platform-specific so tests can still destroy the window under a live editor. The wait per idle pass should probably stay at 1000/60 ms, so that X11's plain sleep does not slow the idle rate.

Both window tests carry the same `Count` and `StateNames` helpers. I'll move those into a shared test header and leave thin forwarding members in each fixture, so the test bodies do not change.

A test should pin down the call order the plug-in sees: `effEditGetRect`, then `effEditOpen` only after the window is shown, `effEditIdle` while idling, and `effEditClose` before the window is destroyed. It should also check that `Reopen` closes and then reopens, that a closed-by-user flag does not carry into a fresh `Open`, and that both platforms record the same sequence.